When the Ethernet side fails to start, the console line only names the sockets that failed. It does not say that Ethernet stays off until the next start, or that no configured service (Modbus TCP, the HTTP server and the others) will listen. Users then hunt for a per-service fault that is not there. The message should state both facts.

In EnetMain, when the start fails, the code sets Enet_State to 2, calls GiveUp on the first IP instance and prints "Ethernet: the network side did not start: %s" with `why`. After that, since Enet_State is not 1, the function returns. That one line is all the operator sees. It says which sockets failed. It does not say that this failure also keeps every service a configuration turns on later from ever opening. A user who enables Modbus TCP and finds nothing on 502 has no link back to this line.

I am keeping the fix to the message. The control flow already does the right thing by staying off until the next start, so I only widen the text. It will say that Ethernet stays off until the next start and name the services and their ports: Modbus TCP 502, the register HTTP server on 80, SRTP 18245 and EtherNet/IP 44818. I am not adding a separate notice when each service is enabled, because that would spread the explanation across several places. The port list is written by hand, so it probably needs a look whenever a service or port changes. A test should capture stdout on a failed start and check that `why` still appears, followed by the new wording.